On Linux and macOS, the native file system lets us delete or overwrite a program that is still running, or a file another process (or we ourselves) holds open. Windows refuses both, and the update pack is built around that refusal: it expects "cannot delete/write/copy (maybe in use or no permission)" and then retries or reports. Off Windows the operation silently succeeds, so tests and the self-removal flow act differently from the real target. Writing, copying over, and deleting a file that is in use should fail off Windows too, with the same AccessDenied error and wording, under any of the file's names.

Today writeFile opens the file with QFile and throws AccessDenied only when the open fails. copyFile hands the job to std::filesystem::copy_file with overwrite_existing. removeFile calls QFile::remove. On POSIX none of these fail because a process runs the file or holds it open, so "in use" never comes up. Windows, which the callers are written for, refuses all three. The error texts already name the cause ("可能正在使用中或沒有權限"), but only a permission problem can trigger them here.

I want one in-use check in front of each operation that changes the file. I'll assume a fileInUse(localPath) from a new FileInUse.h. Probably it compares the file's device and inode with those of the processes' exe and fd entries, the same test the self-removal shell loop now runs. Checking by identity and not by name means another case spelling, or a hard link, is still caught. I considered handling this inside each operation's failure path, but the operations don't fail on POSIX, so the check must come first. When it fires, the error is the same as for a failed open, copy or remove. To keep that true, I'll move the three message texts into small [[noreturn]] helpers, throwCannotWrite, throwCannotCopy and throwCannotRemove, and use each for both causes.

Edge cases. In writeFile the check runs before the open, so a busy file is never truncated. In copyFile it runs after the source-exists and target-parent checks, so PathNotFound and FileNotFound still come first, and it tests the target, because that is the file being overwritten. removeFile needs care with symlinks. Deleting a link removes only a name and never touches the running file, and Windows allows it too. fileInUse probably follows the link, so I skip the check when info.isSymLink(). A hard link is a real name of the same inode, so it must still be refused. Our own open descriptors count as well, such as a database connection we hold, which is the behaviour Windows has.

Other code has to match. The self-removal script in NativeProcesses has to wait until the executable is free instead of deleting it straight away, or it would go on differing from the batch loop. The tests that run a copy of /bin/sleep can share a RunningProgram helper, with becomesTrueWithin and staysTrueFor.

The tests, outside Windows, need to pin this down. A running program cannot be removed, copied over or written under a case variant or a hard link, but its symlink can be removed and the program's bytes stay the same. After the program ends, deletion works. For a file held open by another process, and then by our own QFile, the same three operations fail with AccessDenied and the exact delete text, and removal succeeds once the file is closed.